The per-channel merge test for MergeGradient checks buffers that match the image, are 10 by 40, are 1 by 1, or are empty. It never checks an awkward size, so uneven dropping or repeating of rows and columns goes untested. That case should be covered.

The MergeBufferPerChannel loop takes each buffer in turn: a clone of buf, Random(10, 40, 12), Random(1, 1, 13) and an empty TFastDIB. For each one it runs MergeGradient on a fresh clone of img at every percentage, including 0, 100, the out-of-range values and INT_MIN and INT_MAX. The comment says a buffer of a different size is scaled by dropping or repeating rows and columns. The sizes covered are either exact or degenerate, though. A width like 10 probably divides the image evenly, so an off-by-one in the index mapping, or a last column that reads past the buffer, would go unnoticed.

I want a buffer whose size fits the image unevenly. I'll use 37 by 40, from the next seed, 14. Since 37 is prime, the column steps come out irregular. I'm adding it to the existing list rather than writing a separate test. That way it gets the same expectation and the full set of percentages, including clamping at the extremes, for free. The loop body stays as it is. The test should pin down that a clearly uneven size still lands on the reference result exactly. Whether 37 ends up shrinking or stretching the image's width depends on img's size, which I should check.